The diagram screen converts the plant's integer mode and drive-state values straight into the symbol library's enums. That conversion is only correct while both sides list their values in the same order. If someone reorders or renumbers either side, the diagram silently shows the wrong outline colour or drive look. Such a mismatch should fail the build rather than show up on screen.

Today SetSymbolMode checks that the incoming mode lies between plant::kModeLocal and plant::kModeRepair and then static_casts it to symbols::TMode. SetSymbolState does the same between plant::kStateRun and plant::kStateStop, casting to symbols::TState for a TDriveSymbol. Both range checks assume the plant constants run in the same order as the enumerators. The casts assume the numeric values match one for one. Nothing enforces either assumption. A reorder in the symbol header, or a new plant constant in the middle, would compile cleanly and paint the wrong colour.

I could write an explicit switch that maps each plant value to its enumerator. That is more code, though, and it is more places to forget when a value is added. I prefer to keep the cast and pin the correspondence at compile time. Inside each function I add a static_assert that compares every enumerator (Local, Remote, Auto, Repair; Run, Acceleration, Stop) with its plant constant, plus a comment explaining why the cast depends on it. The bounds checks stay as they are, so out-of-range values from an edited state file are still ignored. No runtime test is needed: the assertions themselves are the check, and the build proves they hold.